In the text theme code, the pointer-to-member alias for the theme's style members is called `Field`, a vague name that says nothing about what it points to and may clash with or be confused with other "field" concepts. It should be given a descriptive name so the lerp code reads clearly.

Right now an anonymous-namespace alias `Field` names a pointer to a TextStyle member of CustomTextTheme. The constexpr array kStyles collects &CustomTextTheme::textStyle1 onward, and CustomTextTheme::lerp walks that array, setting result.*field to TextStyle::lerp of this->*field and other.*field at t. The behaviour is fine. The trouble is that "Field" is generic enough to be mistaken for some broader field type, and it hides the fact that every entry is a TextStyle member. I'll rename it to StyleMember, which says exactly what it is.

This is a pure rename. kStyles, the loop, and the lerp arithmetic stay the same. I'll keep the loop variable named `field`, since it reads naturally. The alias sits in an anonymous namespace, so other translation units can't see it, though a quick search for stray uses is still worth doing. Existing lerp tests should pass unchanged. No new test is needed beyond confirming the code compiles and each textStyle member is still interpolated.